The editor asks the system clipboard whether it holds a picture far too often. Ordinary commands like Invert, Undo, Flip, the window-arrangement commands or closing a document each query the clipboard in order to refresh the Paste action. If another program owns the clipboard and is slow or does not answer, every one of those commands stalls. The clipboard should only be consulted when it reports a change, or when the user actually pastes. Paste should still be enabled exactly when a picture is available.

Today the main window connects the clipboard's dataChanged signal to UpdateClipboardActions. The paste command calls that function after a failed PasteImage. Probably UpdateClipboardActions, and whatever general action-state refresh runs after each command, asks the clipboard's HasBitmap directly every time. So any command that refreshes action states ends up with a round trip to the clipboard owner. That is the stall. The cure is to cache the answer. I'll keep a flag, m_clipboardHasPicture, filled by RefreshClipboardState. It runs once when the edit actions are created, again on each dataChanged, and at the start of a paste, since a paste has to read the clipboard anyway and may as well settle the flag on what it finds. UpdateClipboardActions then reads only the flag. I still need to check that code and every other caller of HasBitmap and make sure none of them queries the clipboard directly.

To make this testable I'm adding a settable clipboard through SetClipboard, taking a glimt::IClipboard pointer. A null pointer falls back to a static QtClipboard. SetClipboard refreshes both the flag and the actions, so swapping clipboards never leaves a stale state. A simpler alternative would be to keep querying and only add a timeout, but a timeout still delays every command. Caching tied to the change signal removes the cost entirely.

The test installs a counting fake clipboard and opens two documents. It then runs a broad set of commands: invert, undo/redo, flips, shifts, colour depth, selection, grid, sidebar, tile/cascade, a tool, rotate and close. It expects the question count not to move during any of them, and Paste to stay disabled. Next it emits dataChanged with a picture present, expecting exactly one more question and Paste enabled, and another command asks nothing. Finally it pastes with the picture gone and expects Paste to end up disabled. It restores the null clipboard at the end.